The About page's update card handles long release notes badly. The label is capped at three lines' height, so longer notes are cut off in the middle of the text. Nothing shows that more text exists, and sometimes part of a fourth line shows. The notes should stop cleanly after at most three lines and end with an ellipsis. They should be cut again whenever the window width changes. The full notes should still be available to assistive technology. The "Download Update" button also looks like an ordinary button. It should be visually prominent: filled with the accent colour, with white text.

Right now `buildAboutPage` turns on word wrap for `m_releaseNotes` and calls `setMaximumHeight` with three times the font's `lineSpacing()`. `refresh()` then puts the whole release-notes string into the label. The label is therefore just clipped at a pixel height. There is no ellipsis, the cut can land partway through a wrapped line, and since the full text is inside the label, the clipping is all that hides the rest. The download button is a local `QPushButton` with `setDefault(true)`. How a default button looks depends on the platform style, so it often ends up as a plain bezel and not as the prominent action it is meant to be.

I'll drop the height cap and produce the text myself. I'll keep the full notes in a member `m_releaseNotesText` and derive the shown text from it in one small `showReleaseNotes()`. That function cuts to three lines with `elidedToLines` at the label's current width. That helper still needs a look to confirm its behaviour on hard newlines and the trailing ellipsis. Wrapping depends on width, so the cut has to be redone whenever the label resizes. An event filter on `m_releaseNotes` that reacts to `QEvent::Resize` covers this without subclassing the label. Before the first layout the label's width is tiny or zero, so for any width of 50 or less I'll use a fallback width of 400. I'll only call `setText` when the result differs, so a relayout that `setText` triggers can't cause an endless loop of resize and re-cut. The full text goes into `setAccessibleDescription`, so screen readers still get everything.

For the button I'll keep it as a member, `m_downloadButton`, and give it a stylesheet. The stylesheet sets no border, rounded corners, white text, the `StatusColor::accent` fill, and `darker(120)` when pressed. Relying on `setDefault` doesn't give a consistent look across styles. The header needs the new members and the `eventFilter` override, and the test needs accessors for the label and the button. It also needs `<QEvent>` included here.

The test should offer five hard-coded lines and show the About tab in a real window. It should check that the shown text has exactly two newlines, starts with the first two lines, ends with U+2026, and does not contain "Fourth". After resizing the window to 720 by 460, there should still be only two newlines. For the button, the test should grab it and check that a pixel near the left edge at mid-height matches the accent colour within a small tolerance, which shows the fill really is drawn.